Today the only framing control for the picture is the scaling choice. The material is always cut to the centred cover-crop. Users want to reframe the picture by hand in the preview: drag it, zoom in steps, switch between the whole picture with bars and the cut one, and go back to the centre. The burned picture should show exactly what they chose.

In connectWindow, the Workbench reacts to the window's orientation and scaling choices through small lambdas that pass the user. The window now gets a preview that emits drags (as parts of its size) and zoom steps. It also gets a whole-picture toggle and a reset button, and each of these raises its own MainWindow signal. None of those signals reach the Workbench yet, so nothing happens when they fire. I connect each one straight to a new Workbench slot: previewDragged, previewZoomed, wholePictureToggled and resetFraming. The signals already carry the values the slots need, so no lambda is required, unlike scalingChanged, which takes a sender.

Each slot should probably check takesFraming first, so a drag during a burn or with no material does nothing. Each then applies the new framing through reframeMaterial at once. On success it calls showFramingChoices so the pop-up and the toggle match. On failure the material keeps its old framing. Zoom has to stay between 1 and 8. Tests should pin that a failed reframe leaves the previous framing in place, that reset returns to the centred cover-crop, and that input while busy changes nothing.